The startup tests run whole sessions of the application. When a session does not end by itself, for example because a window or message box opens that no scripted step closes, the test simply waits. It holds up the rest of the suite until CTest's own timeout kills the run, and it gives little hint of which case stuck. I want every startup case that runs a session to fail promptly, within about a minute, with a clear message. The hung session should be wound down so the remaining test functions still run and report.

Each startup test builds its fixture and then calls RunSession() directly, comparing the returned status against 0 or 1. Every way these sessions end depends on something inside the session acting: a scripted dialog answer, a lambda that closes the shown window, a keyClick of Escape on the login prompt, or a raised SIGTERM. If one of those hooks never fires, perhaps because the code under test now opens a different box or never shows the window the test waits for, nothing ends the event loop. The test function never returns, and the only thing left to stop it is the outer CTest timeout.

What I want is a guard around the session itself. I'll wrap RunSession() in a small helper in the anonymous namespace. It starts a QTimer for one minute and then runs the session. When the timer fires, it records a failure with QTest::qFail and calls QCoreApplication::exit(-1). The exit ends every running loop, including a modal dialog's nested one. The session then returns -1, which no test expects, so the QCOMPARE that follows fails as well, and the test function finishes normally. Cleanup and later test functions keep running.

There is a subtlety. Ending the loops once may not be enough, because closing a modal box can let the startup code carry on and open another loop, such as the next dialog or the main window's exec. So after the first firing I set the interval to 0 and let the timer keep repeating. Any loop started afterwards gets exit called at its first turn. The failure message should appear only once, so I guard the qFail with a flag flipped by std::exchange. The timer and flag live on the helper's stack, and the lambda captures them by reference. That is fine, because the timer is destroyed, and so disconnected, when the helper returns.

I considered other ways. Relying on the test runner's own per-function timeout would probably abort the whole process and lose the remaining cases, much like the CTest timeout does now. A single-shot timer that closes QApplication::activeModalWidget() would miss a plain non-modal main window left open. It would also do nothing about a loop begun after it fired. Ending the loops through the application object covers all of these cases without knowing what is on screen.

Every call site in this file switches to the helper. That covers the database failure case, the normal window case, the SIGTERM case, the login-prompt Escape case, the XDG_RUNTIME_DIR case, the journal error case and the bad SysSet flag case. The expected statuses and all the assertions after them stay exactly as they are. In the XDG case, the status is stored before the environment variable is restored, so a timed-out session still gets its environment put back. One minute is far longer than any of these sessions should need, so the guard should not trip on a slow machine. I'll add the <chrono> and <utility> includes for std::chrono::minutes and std::exchange.

The tests should pin down that each session still ends on its own with the same status as before. To check the guard itself, I can temporarily drop a scripted answer so a box stays open. The case should then fail within the minute with the "did not end within a minute" message, and the next test functions should still run. I don't plan to keep a deliberately hanging case in the suite.